When the artery view's global-view button is clicked while the current artery index points to an artery that does not exist, nothing tells the user what went wrong. The view should report a graphic error through the user message channel. It should stay usable, so that choosing a valid artery and clicking again draws the artery normally.

The artery view test already exercises points outside everything and an empty study. It does not cover ggArtereCourante holding an index with no artery behind it, for example 7. I want that case to end as a single user message beginning "Erreur graphique : ", sent through the same ui message list the other editors use. It should not escape or leave the view broken. I still need to check how the BtnVisuGlobale handler reaches the artery data today, and probably catch the error there and hand it to the message channel with that prefix.

The test then pins down recovery. It sets ggArtereCourante back to 0 and clicks again. The message count must stay at 1, so no second error appears, and the drawing must hold exactly one "A" text. That proves the failed draw left no stale state behind. Clearing the messages before Decharge keeps the later checks in the test independent of this case.